The rule for what counts as a valid LINEA or TRENO identity is only available through the command-line layer, even though it really governs file names inside a scenario folder. Code outside argument parsing needs the same rule, applied consistently, without depending on the CLI.

Today the command header declares identita_valida next to leggi_identita. Its comment says an identity names files inside DIR: printable ASCII without blanks, '/', '\' or ':'. The rule concerns how an Identita turns into file names, such as nome_sorgente_linea producing linea + "_linea.txt". So it belongs with the Identita model, not with the subcommand plumbing. Keeping it in the CLI means any other code that builds or reads those file names would either pull in the command header or repeat the check. I am moving it into the model header as an inline function. That header needs string_view. The check rejects the empty string, any byte at or below 0x20, any byte at or above 0x7F, and the three separators.

In the command header, leggi_identita's comment now points to identita_valida by name instead of "the rule above". kIdentitaNonValida still describes the same rule to users. Any definition of identita_valida in the command's source file probably has to go, to avoid a duplicate. Callers may need the model include. A test should pin down the boundaries: 0x20, 0x21, 0x7E and 0x7F, the empty string, and each forbidden separator.